The configuration page and the command line check the same pack settings separately, and the copies have drifted apart. A calibration value, capacity, cycle count, recording interval, pack count or product text can be accepted by one and refused by the other. The limits and field lengths are also written down in more than one place. The page and the scripts should judge every value by one set of rules and limits, so they accept and refuse exactly the same input. The command line's error messages should stay as they are today.

Today ParseCalibrationValue does all of its own checking. It trims the text and matches it against a local regular expression: an optional sign, then digits with an optional fraction, and at least one digit somewhere. It then parses the text with Decimal::parse and asks EncodeCalibrationValue whether the value fits. Next it counts the fraction digits after dropping trailing zeros. A non-temperature item with any decimals is refused. A temperature item with more than one decimal is refused, and the message shows the value cut toward zero to tenths. Further down the file there is a table of product texts. It gives the wire order, the text id used when a required field is empty, and the most characters the page allows: 10 for production_date and 30 for the rest. Beside it sits a 30-byte wire limit. The capacity, cycle, interval and bar code limits live as constants in another command file.

None of these rules belong to the command line. They describe what the pack takes. Keeping them here means the configuration page has its own copy, and any fix lands in only one of the two. So the judgement moves to a shared place in the store layer: a calibration check that takes the kind and the raw text, and a set of configuration limits. The temperature kind, the wire text length and the product field table should come from that same place. The whole-number parsing and the quoting helpers move out of the command argument header for the same reason.

I considered letting the shared check produce the error text, but I'm not doing that. The page builds its messages from language text ids, while scripts get fixed English sentences with QuotedInput. The shared check will therefore return the value and also report why it refused: not a number, out of range, not whole, or too many decimals. This file keeps its wording and turns the reason into a message in a switch. The order of checks has to stay as it is now, so the same bad input still gets the same message. The trimming has to live inside the shared check, because the page hands it raw edit text.

The too-many-decimals message still needs the value as it would have been sent. I'll re-parse the trimmed text and cut it toward zero to tenths with a shared helper, so the page and the script show the same number. Dereferencing that parse is only sound if the check reports this reason after a successful parse. I also rely on the check returning nothing whenever it reports a reason. Both points should be asserted, not assumed.

Edge cases to keep: "5." and ".5" count as numbers, while "+", "." and "" do not. Trailing zeros do not count as decimals, so "3.00" is whole and "21.50" has one decimal. Surrounding whitespace is ignored. Negative temperatures are cut toward zero. Out-of-range values must still name about 214748364.7 degC for temperature and 2147483647 for the other items. Once the regular expression is gone, the QRegularExpression include can go too. The other uses of the product field table in this file still need a look, so that they point at the shared table. PreparePacks should take its 1 and 16 bounds from the shared limits.

Tests should run every calibration case through both the shared check and the command path. They should pin down the reason returned, that no value comes back with a reason, and the exact message text for each case. One test should give a temperature like -1.25 and expect -1.2 in the message. Another should confirm that the page and the command line use the same capacity, cycle, interval, pack and text-length limits.